When a non-single-row command returns a whole result to its user, the PostgreSQL connection stops processing its queue until the user deletes that data set. If a user reads rows slowly, for example sending them to a client one at a time, every other queued command waits behind it. The connection should move on to the next command as soon as the result has been handed over.

Today CommandDone wraps the result in a PostgreSQLDataSet that is bound to the database. It stores the data set in dataSet and enters PG_RESULT_HELD. Only when DatasetDeleted sees that same set does it call Advance. The queue is therefore blocked for as long as the user holds the result, and that can take a loop pass per row. A whole result needs nothing more from the connection once it has been received. So I create the data set with a null database, call Advance, and then hand it to DatabaseExecSQLResult. The null-result case keeps calling Advance as before.

With that done, PG_RESULT_HELD has no purpose. I remove it from the enum and renumber the states that follow. PgStateName's table, SetState's transitions from PG_WAIT_RESULT, and DatasetDeleted all have to match. The dataSet comment should now describe single-row mode only. I still need to check that PostgreSQLDataSet handles a null owner when it is deleted. A test should queue two commands and confirm that the second one runs while the first result has not been deleted.